Shapes drawn under a transform that stretches one way and squashes the other lose their curves. A circle squashed into a thin ellipse comes out with visibly flat, faceted ends, because its curves are cut into pieces that are too coarse along the stretched direction. Curves should look smooth however unevenly they are scaled, and match a finely flattened reference closely. Separately, the renderer keeps a colour table for every gradient it has drawn and never lets go of them, so a movie with countless gradients grows memory without limit. That cache needs a bound.

In `drawShape` I pick the flattening tolerance from `scale`, which is the square root of the absolute determinant of `pixels`. That number is the geometric mean of the transform's two singular values. It is right for line widths, which is what the comment says it is for, but it is the wrong measure for flattening. Flattening has to keep every piece within `kFlatness` of the true curve in device space, and that error grows with the largest stretch, not the average. Under a 4 by 0.25 squash the determinant hides a factor of four in x. The pieces are four times too long along the ellipse's long axis, so its ends go flat.

The fix is to flatten for the largest singular value. It has a closed form from the Frobenius sum and the determinant: sigma_max squared is (sum + sqrt(sum² − 4·det²)) / 2. Rounding can push the inner term slightly below zero for near-conformal transforms, so I clamp it at zero before the square root. I will put this in a small helper next to the other constants. All three calls to `flattened` should get this stretch: the fill outlines and both cosmetic stroke paths. Cosmetic strokes are drawn in device space, so they have the same problem. `scale` stays as it is for line widths. Using the largest stretch there would thicken lines under a squash, which is a different question.

I could compute the tolerance per curve direction, but that means changing how `flattened` works. A single upper bound is conservative and costs only extra pieces on strongly anisotropic transforms, and `kMaxPieces` still caps that. One thing still needs a look: whether the flattening cache keys on the scale value. If it does, the new value just lands in different entries, which should be fine.

The gradient cache, `gradients_`, is keyed by the `FillStyle` address and filled with `try_emplace`. Nothing ever removes entries. The flattened-path cache already handles this by starting again once it passes `kMaxFlatElements`, and I will do the same here. Before inserting, if the cache has reached a bound and the fill is not already present, I clear it. The `contains` check matters. Without it, a hit on an existing entry at the limit would throw the whole cache away for nothing. Each table is 256 `QRgb` values, about a kilobyte, so a few thousand entries is a few megabytes at most. An LRU would keep more hits when the working set is near the limit, but it adds bookkeeping, and a plain reset matches the other cache. Only the plain path uses the cache. The non-plain path still writes into `scratch` each time.

Clearing should be harmless to the callers. `gradientColors` returns a pointer into the map, and that pointer is used right away for the current fill. I should still check that no caller holds one of these pointers across a second `gradientColors` call, since a clear would leave it dangling.

The test should pin down the visible symptom. Place a circle under a matrix that squashes it to about 240 by 15 pixels and render it through the renderer. Compare the result with the same outline flattened at 64 times the resolution and filled antialiased by QPainter. Bound both the worst pixel difference and the count of differing pixels tightly enough that averaging by the determinant would fail. A test that draws more gradients than the bound and checks the output stays correct would also cover the reset.